Several sources in the host tools area, including the import/export tool, the restart and statistics tools, the host toolbar and their tests, are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewraps many statements, so reviews of later changes get noisy with unrelated whitespace churn. These files should match the formatter's output exactly. Behaviour, strings and tests must stay as they are.

The code in this file is fine but hand-wrapped. The Button helper breaks its parameter list even though it fits on one line. The QLabel caption is broken after the opening parenthesis instead of after the assignment. The style-sheet string for status_ is aligned under the call. The QMetaObject::invokeMethod call with the lambda sits on one line, where the formatter wants the arguments on a new, indented line. The column limit is probably 100, given how the joined lines come out. The other files show the same pattern: conditional expressions and AddCommand calls are rewrapped, and in the test the adjacent literals "\x7f" and "ELF…" are split onto their own lines. That split does not affect how the hex escape is read: it is keeping "\x7f" and "ELF…" as separate literals that stops the escape from swallowing the following letters.

I am not tidying these by taste, because that would just drift again. Instead I run the formatter over every affected file and accept its output as it is, even where it looks odd, such as the invokeMethod split. That way a formatting check stays clean. I must only touch whitespace and line breaks. Every string literal has to keep its exact text, and concatenations must still join the same pieces, so the status style sheet and the wipe-question messages read the same. There is nothing new to test. The existing host tools tests should build and pass unchanged, and a second formatter run over these files should report no differences.